The end-to-end viewer tests have their own image type, which mixes pixel storage, PNG writing and pixel analysis in one harness header. The PNG and RGB image code should be shared with the project's image tooling. That way the tests and tools keep one definition of a picture instead of two that can drift apart.

Today the harness header `harness/image.h` defines `Image` along with `savePng`, which reports errors through a pointer. It also holds the analysis helpers the tests rely on: `isSolidAt`, `solidBoundingBox`, `solidColours` and `anyNear`. The startup tests take `Image` from `grab` and `waitForChange` and pass it to `solidAt` and `solidBoundingBox`. I want the pixel container and PNG writing to come from the shared `tools/image` code, as `RgbImage` and a `savePng` that takes the error string by reference. Only the analysis stays in the harness, renamed to `pixel_analysis.h`.

Because the fixture methods (`grab`, `waitForChange`, `pause`, `pressAndSettle`) will return `RgbImage`, every test file must change `Image` to `RgbImage`. That covers startup, exit and the memory limit tests. The harness unit test moves from `ImageTest` to `PixelAnalysisTest`. The PNG round-trip test probably belongs with the shared image code now. Comparing with `==` in `waitForChange` and `waitForStill` has to keep working on the new type. The solid-pixel test should still pin down the bounding box and `isSolidAt` results on an `RgbImage`.